The test helper sources are formatted inconsistently with the project's formatting rules. Access specifiers sit flush with the class brace, and short member functions and wrapped string concatenations are laid out by hand. The tests should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In ScriptedUserInterface, `public:` and `private:` start at column zero. The one-line `message` override, which just pushes `{text, icon}` onto `messages`, is spread over three lines. The other test helpers follow the same pattern: TempDir, Pki, StoreHome, SharedPki and the EnvelopeTest fixture. Their continuation lines in the `test::Run` openssl command strings are indented by a fixed amount rather than aligned under the first operand. The cause is probably that these files were written before the formatter settings were applied, or never run through it. The settings appear to want access modifiers indented two spaces and short functions kept on one line.

I'll apply the formatter's output across the test sources rather than fix individual spots, so the result is reproducible and a format check stays green. Nothing changes behaviour: `take`, the queues, `openResult = 42` and the command strings stay identical. The existing tests only need to keep compiling and passing. No new test is needed.